Several quatdepth-render headers and sources have lines longer than the project's column limit, and their trailing comments and initializer tables are aligned inconsistently. A formatter run over them would change them. We want these files to match the project's formatting style so that later real edits do not carry unrelated whitespace noise in review.

Nothing here changes behaviour. The header declares RenderRequest with trailing comments that are not aligned the way the formatter would align them. The realTexts comment is padded four columns further out than the formatter would place it. The supersample comment sits far out to the right, while threads and frames hang together at a narrower column. The parseRenderOptions declaration also runs past the column limit, probably 80. The same kind of drift shows up in the other files: long parseReals, parseWhole and parseSize signatures, a one-line sameDouble, and the kRealParameterNames and realField tables that are not padded into even columns. So I will rewrap the declarations at the parameter boundary, put the trailing comments on one column within each block, and let the tables fall into aligned columns.

I will touch only whitespace and line breaks. No tokens, message strings or default values change. The split string literals in the error messages still concatenate to the same text, so the messages users see stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and running the formatter in check mode over these files afterwards should report no differences.